When the colour-picker tool takes a pixel's colour, the canvas tools write it into the program settings and reach the main window themselves. The tools should not reach into program-wide state or the main window. The pick should still fill the selected colour box, become the active colour, and be announced.

Today CanvasTools::getColorStep reads the pixel and, if it is not negative, looks up the ToolWindowHost through toolWindowHost(). It then writes into the global Settings from programSettings(): SecondColor when the host's SelectedColorIndex() is 1, and ActiveColor always. Last it calls the host's colourPicked. That ties the canvas tools to the main window and to global state, which goes against the other changes here, where commands get their document, settings and label handed to them. I'll move that policy into fMain::makeCanvasInput as a lambda and pass it to the CanvasTools constructor as a new callback. getColorStep then just calls picked_ when one is set.

The constructor signature has to change, and the other places that build CanvasTools, probably tests, need a look. Inside the lambda, fMain is the host, so the old null check on the host goes away. A test should pin down three things. With box 1 selected, both SecondColor and ActiveColor change. With the other box, only ActiveColor changes. A negative pixel value calls nothing. Tools built without a callback should still work.